The scanning tests check the same behaviour in more than one place. ScanServiceTest has its own cancel test, which deliberately slows the test backend with a read delay. It repeats what the controller test already does by pressing Cancel on the progress dialog. The grid test also opens by checking the device list and the modes of test:0, which is not what that test is about. I want each behaviour pinned once, in the test where it belongs, so the suite stays quick and a failure points at one cause. Nothing that is covered today should be lost.

ScanServiceTest.CancelStopsTheScanAndTheNextOneWorks sets the backend's read-delay and read-delay-duration so the scan cannot finish before the cancel. It waits on a QSignalSpy for progress, starts a second time while busy, then cancels. It checks that the status is Cancelling and then Idle, that there is one cancel report, and that a following mono scan succeeds with the report count reaching 2. The controller test TheProgressDialogCancelsTheScanAndGoesAndTheNextScanW already cancels a running scan through the dialog's Command button. It checks the same cancel and report counts, and it can reach the service through scanner->device(). Keeping both means two slow scans that prove the same thing.

So I drop the service-level cancel test and move its remaining assertions into the controller test. These are the ignored second start while busy, Cancelling straight after the click, and a full open/start/finish after the cancel. That last scan must show exactly one page and a report count of 2, so nothing late leaks from the cancelled scan. Testing through the dialog covers the path users actually take, and it keeps the service's own behaviour in view.

The opening block of EachModeGivesItsFormatAtTheChosenResolutionAndTheSameGrid builds a SaneTestBackend with the backend removed and expects an empty device list. It then expects two devices and Mono, Gray and Color modes for test:0. Those are discovery checks, not format or grid checks. They are probably covered by a device-listing test elsewhere, but I still need to confirm that before removing them; if they are not, they should move to such a test rather than vanish. Without the cancel test the QSignalSpy include has no use and goes too. Finally, the controller test's new scan after the cancel should re-answer the scan settings, as the existing "scanner goes mid-scan" section already does, so the two stay independent.